Each item editor (knob list, sequence, image) keeps its own change flag and repeats the same code for setting it, retitling the window and reporting unsaved changes. The copies can drift apart. Change tracking and the title mark should behave the same in every editor and be kept in one place.

Today CKnobListEditor and CSequenceEditor each hold m_modified, and each has a SetModified that stores the flag, calls SetTitle and UpdateCommands. Each also has IsModified and HasUnsavedChanges that return that flag, and a TitleModified that returns m_item.IsModified(). CImageEditor does the same job with its own m_changed. The cause is that CEditorFrame has no notion of the editor's mark, so every subclass rebuilds it. I move the flag, SetModified and a virtual IsModified into CEditorFrame. HasUnsavedChanges there returns IsModified(), and TitleModified defaults to the item's modified state. The per-editor copies then go. The editors keep a SetModified override because their link interfaces declare it, and it just forwards to the frame.

The image editor is the edge case. Its IsModified also counts the pane and the canvas, so it overrides IsModified. It also overrides TitleModified so that its title mark follows its own change state and not the item's. Its SetChanged and WriteBack switch to the frame's SetModified. That means a change now also calls UpdateCommands, which SetChanged did not call before. The frame's close handling is being reworked alongside this, and it probably needs a check against HasUnsavedChanges.

Tests should pin down three things. SetModified(true) marks the title, enables the commands that depend on changes, and makes HasUnsavedChanges true in the knob list and sequence editors. WriteBack clears the mark. The image editor still reports unsaved changes when only its canvas has changed.